When a value given for a variable is neither a number nor one of its enumeration entries, the usage error echoes the raw text between plain quotes. Control characters, newlines or very long input then end up verbatim in the message. Error messages should quote user input escaped and bounded, the same way other parts of ddhost do.

In ParseValueFor, once the text has matched neither a number nor any enumeration entry, the code throws UsageError with the name, then the text wrapped in literal double quotes, then the explanation. Nothing escapes or shortens the text. Whatever the user typed, including newlines, terminal escape sequences or megabytes of input, lands in the one-line error as it is. The shared shown_text header already offers Quoted, and the hartip URL parsing and the option handling are moving to Quoted and Printable for the same reason. So I include that header here and swap the hand-made quoting for Quoted(text). That keeps this message in line with the others rather than adding a private escaper.

The name part is left as it is. It comes into ParseValueFor as a parameter, and the code here does not show where the caller takes it from. I should probably still check whether the name can ever reflect input.

A test should pin down three things. Ordinary text still shows up as name: "text" followed by the same explanation. Text with a newline or other control character comes out escaped. Very long text is cut to a bounded length.